Runs started from the window leave no trace. The command line already writes each run into a history of upgrades, but a technician using the window cannot later see which dongles were upgraded or read, when, with what result, or from which image. Every window run that reaches a dongle, including read-version-only runs and refused ones, should go into the same history as the command line's runs and be marked as coming from the window. Records from both front ends should also include the dongle's serial number, so one physical unit can be told from another.

Today `CRQ5170_UPGRADEDlg::RunUpgrade` opens the device. If no handle comes back, it reports that and returns. Otherwise it calls `m_downloader.Download` and then takes one of three exits. The read-version-only exit puts the version or `TEXT_READ_FAIL` on a label and leaves the device open. The refused exit sets FAIL, closes the device and shows a box. The normal exit sets PASS or FAIL and closes the device. None of these writes anything down. `CUpgradeRun` on the command-line side already builds a `RunRecord` in `Finish`, so the record format and the shared history exist. The window simply never feeds them.

I want one recording helper on the dialog, called at each exit that reached a dongle. I don't want to route the window through `CUpgradeRun`: the dialog drives its own worker thread, labels and boxes, and that would be a much larger rework. The wall-clock start and a steady-clock start have to be captured before `OpenDevice`, so the duration covers the whole run and the timestamps match how the command line stamps them. The early return when no handle opens stays unrecorded, because there is no dongle to describe. Each call has to come before `m_device.Close()`, since reading the serial needs the open handle. On the refused path that means recording right after the status text is set. The failed step is filled only when the download failed, using `StepName(m_downloader.FailedStep())`. The result is the text the person saw. For a version-only run that is the version string itself, or the read-fail text.

Several other pieces need to change with it. The HID platform interface gets a serial query, implemented with `HIDIOCGRAWUNIQ` for hidraw and from a new info field on the virtual bus. The command-line run stores the serial in its result, its record, and the JSON in both directions, so both front ends carry the same field. The downloader has to remember every version it read, in order. With that list, the first entry is the version before and the last is the version after, and the after value is set only when more than one read happened. A run that failed before any read leaves both empty. The dialog holds a `CHistoryRecorder` and uses `m_platform.NodeOf` on the device path, like the command line. The variant is written as four-digit upper-case hex vendor and product separated by a colon.

One point needs care. A version-only run probably reads once, so its record has a version before and no version after. That is correct and should not be filled in artificially. The frontEnd string is "window", which separates these records from command-line ones in the shared history.

A window test should open the default history path and count its records first. It then plugs a dongle, waits for PASS and the first RunEnd, switches to read-version mode and plugs a variant whose version bytes are known. After the second RunEnd, exactly two new records should appear. The upgrade record should show "window", "PASS", the "1D79:05C1" variant, matching before and after versions, the built-in firmware's sha256, and a node name taken from the virtual bus. The read record should carry the read version as both its result and its version before.